The WAV writer in the GSM 6.10 tool writes its RIFF header fields by dumping the in-memory bytes of each integer. On a big-endian host that gives a malformed file. The header must always be little-endian, whatever machine writes it. The other test helpers are being moved to one shared byte-order routine, and this writer should match them.

Right now writePcmWav's put32 and put16 lambdas reinterpret_cast the address of the value and write 4 or 2 bytes straight to the stream. So the RIFF size, the fmt fields and the data length come out in host byte order. WAV needs little-endian, so this only works by accident on little-endian machines. The other helpers nearby get the same treatment. The BMP field accessors, the message-file Append16/Append32 and the Put/Get helpers all move to platform::PutLe16/PutLe32 and friends from platform/LittleEndian.h.

I'll keep both lambdas as they are so none of their call sites change. Each one fills a small uint8_t field array with PutLe32 or PutLe16 and then writes that array. I could hand-roll the shifts, but that just duplicates what the shared header is for. A test should check that the header bytes decode as little-endian values, for example the RIFF size of 36 plus the sample byte count.